The function that gathers every window's texts for translation, TextosDeLasVentanas, skips two dialogs. It misses the data pages' find window, which has its own caption and controls, and it misses the filter dialog opened from the lines grid's corner. Their texts are therefore absent from the translation list. Both dialogs should be included so that their texts can be translated like every other window's.

TextosDeLasVentanas builds the list of entries by passing a long template list of form classes to TextosDeDialogos. Each of those forms can apparently be created with only a parent, and the list already covers forms such as TFormBuscarSesion, TFormPermutar and TFormModifEstructHorario. Forms that need extra constructor arguments are handled in their own scoped blocks. TFormSelecImprimir is one example: it is built with MainForm, a view and its cell configuration, and then passed to TextosDe. The find window, TFormBuscar from dataentry/ui/Buscar.h, probably takes just the parent, so I can append it to the template list. The filter dialog, DialogoFiltro, cannot go in that list because it needs a parent, an object name and the table it filters. I will build it the same way the data frame's wwFilterDialogAsig probably does, as "wwFilterDialogAsig" over DataMod->TablaAsig, and then hand it to TextosDe inside a block of its own.

Using the same object name matters. The extracted entries are probably keyed by object name, so a different name would leave the running dialog's texts unmatched. I also need the headers for Buscar.h, DialogoFiltro.h and shell/Modulo.h. The last one is for DataMod, if it is not already reachable. It still needs a check whether building a temporary DialogoFiltro over the live TablaAsig is harmless, meaning that it neither filters nor subscribes to the table in any lasting way. A test should confirm that the returned entries include both dialogs' captions and controls, and that the existing entries are unchanged.